When a hero falls, it reaches the honour roll only after the fallen board has been shown. If the game ends during that time, through a quit, a logout or a kill, the fall is not recorded. The hero should be on the roll from the moment it falls, and kept nowhere else.

Today a fallen hero stays as `currentHero` at zero health until the reveal ends. That is why a hero quit during the reveal could be kept on its mission and then fall again when continued. I am moving the handoff to the moment of the fall: the record is written to the honour roll and the hero is discarded in the same step. I am not keeping the hero alive through the reveal and recording it at the end, because any exit in that gap loses the record.

This test steps frames while `currentHero->health > HeroState::NO_HEALTH`. Once the fall discards the hero at once, `currentHero` is null on the frame of the twentieth explosion. That condition would then dereference a null pointer. So the guard must also check that the hero still exists, and the loop ends at zero health, when the hero is gone, or after 100 frames. The per-frame check that fewer than 20 cells have exploded still pins that the hero outlives every explosion before the twentieth. Any assertion after the loop that reads the hero's health still needs a look. Other tests that read `currentHero` during the reveal probably need the same guard.